Read-only fields on the fiscal pages look exactly like editable ones. On the Slovenian page, the address fields turn read-only when the premises type requires it, but they keep the white edit background. Users cannot tell which boxes they may type in. A read-only edit should instead show the window's background, like a disabled-looking but still selectable field. Editable ones should keep the normal edit background. This should hold across the application, and the Slovenian page's test should check the look as well as the state.

Today the test's addressReadOnly helper only asks each address edit, from FirstAddressField up to FieldCount, whether isReadOnly matches. It also checks that SerialNo stays editable. Nothing ties read-only to appearance, so a QLineEdit marked read-only keeps the palette's Base colour. I want an application-wide mechanism that repaints the Base role of a read-only edit with the Window colour, and puts it back when the edit becomes editable. It installs once at program setup, so every page benefits without each one touching palettes itself. The test harness calls the same install in initTestCase, next to MessageBox::setNonInteractive, because the test builds pages without the normal startup path.

In the test I take the standard palette for the edit from QApplication::palette(edit) and use it as the reference. First I assert that its Window and Base colours differ. Otherwise the check would pass trivially on a style where they coincide. A small "looks" lambda then requires both that isReadOnly equals the expectation and that the edit's own Base colour equals the standard Window or Base colour accordingly.

The address loop and the SerialNo check both go through that lambda. This pins down both directions. Fields that become read-only must change colour. Fields that become editable again, as the premises toggles flip, must return to the ordinary Base rather than staying grey. SerialNo, which is never read-only, must keep the plain look throughout.